The HDR fusion weight drivers and the focus-stack drivers each carry their own private copy of the same null-pointer and empty-image guard. That guard answers MP_ZEROPOINTER for a missing image or record and MP_SUCCESS for a zero-sized one. On top of that, three weight drivers (linear, quadric-linear and lum-entropy) repeat the same opening: a two-byte-per-pixel plane with power factor 1.99, stored in the shared context. The duplicates can drift apart. I want the guard written once for all fusion drivers and the repeated opening shared, with results and behaviour left exactly as they are.

Right now this file has an anonymous-namespace emptyOrNull that first checks source, destination and params for null, then width and height below 1, and sets *result to match. The focus-stack file has a copy of it, line for line. openWeightDriver calls the local copy, gets a buffer of valuesOf(width, height) times bytesPerPixel, and returns it. If that fails it returns nullptr and leaves the answer in *result. MP_MT_calcPixelHDRlinear, MP_MT_calcPixelHDRquadriclinear and MP_MT_calcPixelHDRlumentropy each call openWeightDriver with 2 and 1.99f, return result if the plane is null, and then assign MP_HdrCtx.fusionPlane16 through a mutable context reference.

The problem is plain duplication. Two translation units each define their own guard, and three drivers spell out the same five lines to open. Nothing is broken today. But if someone adjusts the guard's semantics in one place, the fusion entry points will quietly disagree about what a null or empty input returns.

The guard belongs in the fusion header, since that header already serves both files. I'll add an inline MP_FusionEmptyOrNull there, with the same body and the same order of checks. Null is checked before size, so a null pointer on an empty image still returns MP_ZEROPOINTER. That header needs mp_state.h for the result codes, so I'll include it there. I'm picking a header inline over an out-of-line definition in a .cpp because it keeps the guard as cheap as the local copies were and needs no new linkage. Then I'll delete both local copies and point openWeightDriver, runLevelFocus, MP_HDRFocusStack and MP_HDRFocusStackPyramid at the shared one.

For the three 16-bit drivers I'll add a small local helper, openPlane16Driver, inside the same anonymous namespace. It returns a bool, takes *result, and sets fusionPlane16 only once the plane exists. I considered folding the context store into openWeightDriver itself. I'm rejecting that because openWeightDriver is parameterised on bytes per pixel and power factor, and other callers with different widths probably don't want fusionPlane16 written. Keeping the store in a narrow wrapper leaves the general opener alone. Once the store happens inside the helper, the drivers no longer write through the context reference. The linear driver doesn't need its reference at all. The quadric and lum-entropy drivers only read c.kernelRadius after that point, so their reference can become const.

Edge cases to keep: a null plane still returns whatever openWeightDriver put in result. The empty-image path still returns MP_SUCCESS without allocating. The null path still returns MP_ZEROPOINTER. The ordering inside each driver stays the same: open, then the table, single and band passes. One thing still needs a look: whether any other file includes the fusion header alongside its own emptyOrNull-like name, or includes mp_state.h in a way that now clashes.

Tests should pin down, for each of the three 16-bit drivers and the focus-stack entry points, three cases. A null source, destination or params gives MP_ZEROPOINTER. A zero width or height with valid pointers gives MP_SUCCESS. A null pointer together with zero size still gives MP_ZEROPOINTER. A normal run should produce output identical to before, which confirms fusionPlane16 is still set before the first pass reads it.